Every log entry pays again for names that rarely change. A session's entries each copy the app, host and session names, and the entry's size then recounts their UTF-16 length, even when a pooled entry already holds the same text from last time. The core also needs somewhere to lay out an entry's wire image before handing it on, and a way to fill a data packet straight from raw bytes. I want repeated names to cost nothing after the first use, with the getters and reported sizes unchanged.

Today TVlLogEntry keeps FAppName, FHostName and FSessionName as plain strings. Each setter goes through SetText, which copies the text and clears the cached FTextUnits. Size() then counts Utf16Length over all four strings whenever that cache is -1. Reuse clears the strings but keeps their memory, so a pooled entry avoids an allocation but still copies the bytes and recounts them on every log call. The app, host and session names are the same for nearly every entry a session sends, so this work is almost all repeated.

I want a name that is counted once and can be handed to any number of entries: text, its UTF-16 units, and a process-unique serial taken from an atomic counter that starts at 1. Inside the entry each of the three names becomes a small record holding the text, the serial it was copied from (0 if none), the known unit count (-1 if unknown) and a Set flag. Setting from a counted name copies the text only when the stored serial differs. Setting from a plain string_view copies, sets the serial to 0 and the units to -1, and then Size() falls back to counting. Because no serial is ever 0, a plain set can never be mistaken for a counted one. I prefer the serial to comparing text, which costs about as much as the copy, and to comparing addresses, which could match a freed name whose memory was reused. A shared pointer would add atomic reference counting to every entry and change what the getters return. The getters keep returning const std::string&.

Reuse now only clears Set on each name and leaves the text and serial in place. That is the whole point: the next time the pool hands the entry out and the same counted name arrives, nothing is copied. An unset name must still read as empty, so Name() returns a shared empty string when Set is false, and Size() skips unset names. Every setter still resets FTextUnits, so a title change or a plain name change is still recounted.

For the wire image I add per-entry scratch that lives with the pooled entry. It grows to at least the requested size, with a floor of 256, and does not keep its old contents, since the caller rewrites it in full. To stop one huge entry from pinning memory in the pool, Reuse frees scratch above 64 KiB. The core probably lays out only entries up to its own 16 KiB limit this way and leaves larger ones to the protocols. The writer of the wire image needs the private names, so it becomes a friend. Data packets also get a way to take a copy of raw bytes, positioned at 0, where zero bytes should mean no data. I still need to check that the zero case really leaves no data, given how the stream's Release behaves.

Other parts have to follow. The core must hold its host and app names as counted names. Log calls on other threads may still be copying an app name after it is replaced, so old names have to stay alive until the end. Sessions need the same treatment for their names, which still needs a look.

Tests should check that Size() matches a plain recount with counted names, plain names and a mix, including non-ASCII names that use surrogate pairs. They should check that a reused entry reads empty names until they are set again. They should check that setting a plain string and then the same counted name yields the counted text. Finally they should cover scratch growth, the release of oversized scratch on reuse, and setting zero bytes of data.